A form that reads right to left should have its caption alignment mirrored: a caption set to left-justify must end at the right edge of the text space, as a right-justified one does on an ordinary form. Nothing pins this down today, so a regression would go unnoticed.

The caption paint test already checks each alignment. Right-justify leaves the text box's right bound at TextRight(f), and centre is checked next. No step covers a form with WS_EX_RTLREADING in its extended style. I expect the caption code to swap left and right for such a form, but that still needs a look. The cheapest proof is to extend this test rather than write a new one, since the fixture, renderer and TextRight helper are all here.

Within the right-justify step I read the current GWL_EXSTYLE, set it with WS_EX_RTLREADING added, switch the provider to taLeftJustify, render, and expect the same right bound as the right-justified case. I must then restore the saved style before the centre step, so the later centre and long-caption checks still run on a left-to-right form and are not silently mirrored. The test should pin only that left-justify lands on the right. A wrong swap or a missed style would then show as a different right bound.